In the printed dossiers, the section headings of the treasury plan (for example "ENCAISSEMENTS D'EXPLOITATION") are printed larger than the rest of the table. They are not kept inside their label cell, so their words run across into the "Année 1" column beside them and collide with the figures and column headings there. Each heading should stay within its own cell and wrap onto lines of its own when it is too long. This should hold on every treasury page of every example dossier, so the plan stays readable.

The client-page tests already read every printed example dossier through pdftotext. Each page comes back as text plus positioned words, and tests such as ShortTreasuryBlocksShareTheirPages already work on that output. The treasury section headings are drawn in a larger font in the first column. When a heading is wider than that cell, it is probably not wrapped to the cell width, so it spills into the area of the year columns. The layout side, which probably means wrapping the heading text to the cell width and letting the row grow, still needs a look in the rendering code. I also want a test that locks the fix in.

For the test I reuse ReadPrintedDossiers and only look at pages whose text contains "PLAN DE TRÉSORERIE". On such a page I find each "Année 1" column heading by looking for the word "Année" followed by the word "1", and I widen its box to cover both words. Heading words are told apart by size rather than by text. A word counts as a heading when its height is at least 1.5 times the height of the nearest "Année 1" box above it. That excludes ordinary rows and numbers, and it does not tie the test to particular heading strings. Every such word must sit wholly to the left or wholly to the right of that "Année 1" box horizontally.

There are edge cases. A word with no year heading above it is skipped, which covers the page title. When a page has several tables, choosing the lowest year box above the word ties each heading to its own table. The test skips when there are no dossiers or no pdftotext. It also expects more than 10 headings in total, so that the size rule cannot quietly match nothing and pass without checking anything.